The forms give screen reader users little to go on. Moving through the login, password change, main list, case entry and patient search windows, many inputs and buttons are read with no name, or with only a bare caption. Buttons such as the "previous day", "today" and "next day" pairs share captions and cannot be told apart by ear. Every input, grid and button on these windows should be read with its label's text or a clear name of its own, and same-caption buttons should each have a distinct spoken name. Someone who cannot see the screen depends on this to fill in and review records.

Right now I believe several controls on these windows have nothing tying them to a label and no accessible name of their own. If so, the Qt accessibility layer has no Name to give for them, which fits the report. Some of this is probably label buddy wiring and some is accessibleName set directly in the form code, but I still need to check each form. The date-range buttons on TFrmMain are the clearest case: the from-side and to-side groups both offer previous day, today and next day. Even where they do have a name, they would collide, so each needs a suffix like （から） or （まで）.

The fix belongs in the forms. I want to set names through the same path a real screen reader uses, and check them through that path too. So the test should ask QAccessible::queryAccessibleInterface for each widget and compare text(QAccessible::Name). Reading accessibleName() directly is not enough, because a buddy label gives the name only through the accessible interface, and that is exactly what a user hears.

I plan a data-driven test in TstMainWin that covers five windows: TFrmLogin, TFrmChgPass built from a default UserStore::TUserCurrent, TFrmMain, TFrmInput and TFrmSrcKanja. Each window gets a list of control object names and the exact text they should read. The QFETCH'd type has to work as test data, so I hold each window in a std::shared_ptr<QWidget> and the expected names in a QList of pairs. That needs includes for the form headers, QAccessible and QAbstractItemView.

Exact expected strings catch wording mistakes. On their own, though, they let an unnamed control slip by whenever I forget to list it. So the test also walks every child widget of each window and requires a non-empty trimmed name on anything that is a line edit, spin box, plain text edit, item view or button. A few cases need skipping. Widgets with no objectName or a "qt_" prefix are internal parts of Qt. Widgets inside an ancestor that already has an accessibleName belong to a composite control, such as the date and check box inside a date entry, and that control names itself. The ancestor walk stops at the window, so the window's own title does not make every child count as named.

For buttons I collect the spoken names and require each to appear only once per window. That pins down the same-caption problem generally, not just for the date buttons. Full-width spaces in captions like 登　録 and 住　　所 are kept in the expected strings, because that is what the label text says. An edge case to watch: if a form has two genuinely different buttons that share a caption I have not found yet, the uniqueness check will flag it. That is the intended behaviour, and the failure message is the button's name.

Other work follows from this. Each form's setup code has to set buddies or accessible names so that every listed control reads as expected, including the grids dbgMei (身体拘束管理一覧 and 患者一覧) and the search tool button sbSrc. Building TFrmMain and the other forms inside test data assumes their constructors work before the test database fixture is used. I should confirm that, or move construction into the test body if it fails.